For long conjugated molecules, such as a chain of many amide units, the resonance-structure search hits its structure limit after exploring only the combinations of the first few groups. Atoms further along the chain never get both of their pi counts recorded. When the search is cut off, it should still have covered every part of the pi system. A regression test with a long amide chain should prove this.

Right now MesomerSearch walks depth-first. In each round it takes the first candidate path from candidatePaths() whose shifted structure is not yet in seen, inserting the key as it probes, and applies it with meso(). If none is fresh, it backtracks. A molecule with many independent resonance sites has a combinatorial number of structures, and the loop stops when seen reaches kMaxMesomericStructures. So the search spends its whole budget enumerating combinations of the earliest groups, and later nitrogens and oxygens never get piFlags set for both counts. Raising the bound would only postpone the problem. I want to change the order instead: among fresh candidates, prefer one whose endpoint atom reaches a pi count that piFlags has not recorded. That is a small helper, reachesNewCount, which checks counts 0 to 2. I break on the first such candidate and otherwise fall back to the first fresh one. Probing then has to check seen without inserting, and insert only once the chosen shift is applied. It must also restore the source and goal pi after each probe, as it does now.

The test builds CC(=O) followed by sixteen NC(=O) units and a trailing C, and expects one pi system. It counts the "Equiv. path" messages, expecting at least 16 and fewer than the bound. It then asserts that every N and O has piFlags 1 at offsets 3n+1 and 3n+2.